The test TCP client only waits for replies by running the in-process event loop, so it works only when the server lives in the same process. The start-up tests run the built server as a separate process and can only check its log line, not that it actually serves controllers. The client should also be able to wait on its socket alone, so those tests can confirm the daemon answers a ping on the chosen port.

Today receive() and waitClosed() both go through runUntil, which turns the in-process event loop until the predicate holds or the timeout passes. When the server is another process, that loop has nothing to do with the socket, so it is the wrong way to wait for bytes. I'll let the client carry a choice of waiting mode, set at construction and defaulting to the loop so existing tests keep their behaviour. A private waitUntil hands off to runUntil in loop mode. Otherwise it checks done(), works out the milliseconds left before a steady_clock deadline, returns false when none are left, and polls the fd for POLLIN for that long. Checking done() first means data already received counts even with a zero timeout. poll may wake early on a signal or on end of file; the predicate then calls drain, which reports end of file or error, so the loop ends on end of file and simply polls again after a signal.

The header needs <functional>, the mode enum, the new constructor arguments, and reworded comments. Tests should pin down that each port-spelling variant of the separately run server answers a ping with "success".